Opening a map table reports why it failed only through the shared global LastErrorText. Any other call can overwrite that text before the caller reads it, and callers cannot keep their own messages apart. I want each caller of the table-opening call, the benchmarks included, to receive the failure reason for its own call.

Today OpenMapTable returns null on failure and leaves the reason in the global LastErrorText. Callers read it afterwards: the window form, the recent-files menu, the tests, and the open and redraw benchmarks in this file, which pass it to state.SkipWithError. Reading a global is fragile because anything that runs in between can clear it or replace it. So I plan to give OpenMapTable an optional trailing QString* error that defaults to null. Callers that pass nothing keep compiling. In the benchmarks I pass QString() for planeProj, since it comes before the new parameter, and pass a local error that feeds SkipWithError. In BM_Redraw an if-with-initializer keeps that local scoped to the check.

OpenMapTable itself has to fill *error when it fails and the pointer is non-null. Whether it still writes LastErrorText needs a look. The main form's OpenMapLayer clears LastErrorText and copies error back into it on failure, so code downstream that reads the global keeps working. The tests should check that a failed open leaves the layer count unchanged and sets a non-empty error. For a raster table with too few points, that error should equal the text that ReadRasterTable gives.